Tracking should be able to hold antenna moves to chosen moments, including `--move-in tx`. That needs the transmit phase (1 or 2, from the home station's TX period and sequence) for any instant. Today it is only worked out inside the clock step, as a side effect.

Today StepTxPeriod works out the phase inline. When the clock crosses a half-cycle boundary, it takes FloorDiv(nowMs, half), gives 1 on even halves and 2 on odd ones, flips the result when TxSequence is 2, and stores it in c.TxPhase. That logic is tied to the step's state (lastMs, haveLast, the crossing test). The move-moments check that AutoTracker now runs every drive cycle probably has to ask "what phase is it at this instant?" without going through the step. I also don't want a second copy of the parity rule that could drift from this one.

So I am lifting the rule into a free function outside the anonymous namespace. It takes the UTC milliseconds, the TX period and the sequence. It derives half from TxCycleSeconds(txPeriod) × 500 and returns 0 when half is 0, which avoids a division by zero. StepTxPeriod then calls it with nowMs and HomeStation's values, so its result should stay the same as before. A test should pin down phases on both sides of a boundary, the sequence-2 flip, instants before the epoch (FloorDiv with negative values), and the zero-period case.